The accelerator-clash check walks a window's widgets and works out each one's mnemonic key in the same pass, through a small helper. I want it to gather the texts that carry accelerators first and only then decide which keys clash, so each step reads on its own. The results must stay exactly as they are.

Today clashingAccelerators visits every child widget that is visible to the window and belongs to that window. It takes the text of a label that has a buddy, a button's text, a group box's title, or each menu-bar action's text, and passes it to the anonymous-namespace helper claim. That helper calls QKeySequence::mnemonic and, when the key is not empty, appends the text under that key in a QMap. Mixing "which texts count" with "what key each one claims" makes the loop harder to read and to extend. I'll split it: the widget loop just appends texts to a QStringList, and a second loop turns each text into its mnemonic, skipping empty keys, and fills the same map. Then claim has no purpose and goes.

Behaviour must not change. Texts are appended in the same visiting order, so each key's list keeps its order. Texts with no mnemonic are still dropped, and the clash-reporting loop over claims stays as it is. I iterate with std::as_const so the list isn't detached. The existing accelerators test for the party editor should pass unchanged. That test, or a focused one, should fix that two controls sharing a mnemonic are reported and that a text without one is not.